The host only builds on POSIX systems. The file that answers system variables reads the clock with localtime_r and finds the login name through the USER variable, then getpwuid(geteuid()). These calls, and their pwd.h and unistd.h includes, keep it from compiling on Windows. The same kind of POSIX-only code is spread across the file reader, the plugin loader and the block commands. The host needs to build and behave the same on Windows. DATE and LOGINNAME must keep returning the same values they return today.

In read_var, DATE fills a std::tm through localtime_r and then packs it as YYYYMMDD.HHMMSSmmm. When LOGINNAME has no kept non-empty string value, it falls back to getenv("USER"). If that is empty it falls back to getpwuid(geteuid())->pw_name, and after that to the literal "usuario". All of this depends on POSIX headers. The sibling files have the same dependency: dlopen in the plugin host, mmap in the DXF reader, getpid in blocks. So I am collecting these calls behind one platform header, io/platform.h, in namespace sys, rather than scattering #ifdef _WIN32 through each caller.

For this file I am replacing localtime_r with sys::local_time(t), which returns the tm by value. The user lookup becomes sys::login_name_utf8(), which returns a std::string that is empty when nothing is found. An empty string is simpler to test than a null pointer, and the "usuario" default stays in this file because it is a host choice, not a platform fact. The name comes back as UTF-8 because Windows gives a wide name that must be converted. The POSIX side should probably keep the USER-then-passwd order so current behaviour does not change. I still need to check that the Windows implementation returns an empty string, and not garbage, when the lookup fails.

Tests should pin down a few things. DATE keeps its year*10000+month*100+day integer part and its fraction of hours, minutes, seconds and milliseconds. LOGINNAME still prefers a kept non-empty value. An empty login result yields "usuario". A non-ASCII account name round-trips through from_utf8 intact.